The reader's test suite has a case for 150-base reads that repeats what the neighbouring mismatch-offset test already checks. It also requires the stored quality to be no longer than 121 characters, which is a storage detail rather than reader behaviour. Tests should cover only the behaviour the reader promises.

The case LongQualityIsStoredWithoutReadingPastTheField builds a 150-base SAM line with MD:Z:120A29. It checks that the single mismatch sits at position 120 and picks up the quality character '5' from that offset. MismatchOffsetsStayInsideQualityField, just above it, already checks a mismatch at position 120 and its quality character, so that half adds little. The other half, EXPECT_LE on QualityLength() being at most 121, is the real problem. It ties the test to how much of the quality field the Read keeps internally. Any change to that storage, such as keeping the whole string, would fail the test even though mismatch lookup still works.

I am deleting the case outright instead of dropping only the length assertion. What would remain duplicates the neighbouring test. The test also reaches into the outcome's first read directly after only ASSERT_EQ on the count, so nothing is lost. The guarantee worth keeping is that a mismatch offset resolves to the right quality character inside the field, and the existing test still pins that down. I should probably check that nothing else asserts on QualityLength() in the same way.